Code that reads notes still builds the notes file name itself: it hands a base path and extension to the INI reader to list note ids and to construct note sections. I want one place that names the notes file. That way the tools, benchmarks and windows cannot drift apart on where notes live.

In this file, NoteIds calls ReadIniSections with notes.basePath and notes.extension into a Lines buffer. SectionOf builds a NoteSection straight from the same base path, id and extension. That is the file-naming knowledge the new store is meant to own alone. The benchmark does the same with ReadIniSections and a hard-coded "INI". I am routing both helpers through NotesStore(notes.basePath, notes.extension), calling NoteIds() and Section(id). The explicit extension has to be passed, not left to the store's default of kNotesExtension, because NotesLocation carries its own extension.

NoteIds() returns std::vector<std::string>, while this function returns Lines. I need to check that Lines is that same vector type, or that it converts from it. If not, the return needs an explicit copy.

Section(id) takes the id by value, so passing the const reference just copies it. The ids should come back in file order, as ReadIniSections gave them. A test should pin down that the ids and the loaded sections match what the direct INI calls gave before, for a non-default extension too.